When someone hosts a game, the host's own client connects to its own listener over loopback. Any stranger who reaches the listener first can take seat 1, which belongs to the host. The host's own connection should be recognisable before it is accepted, so that seat 1 is always the host's own. Separately, short messages such as verdicts should not lag behind a stream of chat.

Today TSock::open() creates a QTcpSocket and connects it straight away. Its local port is whatever the system picks during the connect, and the hosting session only learns that port after the fact. The server probably hands seat 1 to whoever it accepts first, so a stranger waiting in the backlog wins. I want the header to offer a local address that open() binds to before connecting. If the bind fails, open() throws. The port is 0, so the system chooses it, and DontShareAddress means nobody else can share it. After open() succeeds, localPort() already names the connection, and hostpress can tell the server which loopback port is its own. A null address, the default, binds nothing, so joining behaves as before. I am also adding peerPort(), which lets the accepting side match a connection against that port.

For delay, I am setting the low-delay option on both the accepted and the connected sockets through one static helper. Otherwise Nagle holds a verdict for roughly 40 ms behind chat. The tests should cover a stranger who connects before the host's own client, check that the host still connects to 127.0.0.1, and have a raw client bind locally before connecting.